The ODBC driver check lives in the window layer even though it only talks to ODBC and has no UI concerns. It should sit with the other ODBC server code, so the window layer stays free of database plumbing and the check can reuse the shared ODBC helpers.

Today main calls velmora::window::requireOdbcDriver("FreeTDS") from window/driver_check.h. That function allocates an ODBC environment, sets ODBC 3, and walks SQLDrivers looking for the named driver. If allocation fails or the driver is never found, it throws DataComponentMissing. None of this touches Qt or windows, so it belongs under server next to odbc_connection. Moving it there also lets it use odbc::succeeded from the diagnostics header instead of the raw SQL_SUCCEEDED macro. I would rather move the file and its namespace to velmora::server than leave a forwarding alias in window, because an alias would keep the wrong dependency alive.

At the call site in main only the include and the namespace change. The startup lambda in StartupParts stays in the same place. Other users need a look too. The window tests now import DataComponentMissing and requireOdbcDriver from server. The error-box test pins the reported exception name: it now expects "Exception velmora::server::DataComponentMissing", so a test has to show that the qualified name in the message follows the move. The build file probably also needs the source moved between targets.